In the school-year change dialog, the class choice box has a fixed width, so long class names get cut off and are hard to tell apart. The box should be wide enough for its longest entry, and the dialog should grow to fit it.

Right now setupFenster in TSchuljahrwechselDialog passes k_formular.klassenEintraege() straight to fuelleAuswahl. It never touches the width of k_klassen, so the box keeps whatever size it was built with. Class names longer than that are clipped. I'll fetch the entries once into a local vector and size k_klassen from it with listenBreite, using 220 as the floor and 36 as the extra allowance. I'm assuming listenBreite works as it does in the grade dialog, where it widens the student and subject choices in the same way. I'll keep the height unchanged.

Nothing sits to the right of the box, so no other widget has to move. Only k_dialogBreite has to grow, to at least the box's right edge plus 10, before setzeGroesse runs. Using std::max keeps the dialog from shrinking below its current width. A test should check three things. With short class names the box stays at the minimum width. With one very long name the box widens to fit it. The dialog's width always covers the box.